The save loop that drives the record saver for many students still builds a separate content-check input and asks the old "first content failure" routine whether a record may be saved. The entry form no longer works that way: it now checks the record's own stored values as a whole, so this harness checks something different from what it saves. Its made-up ID numbers would also fail a real check. The harness should check exactly the values it saves, against the same rules as the form, and every generated student should pass them.

Today `saveOnce` fills an `EntryRules::ContentInput` by hand and calls `EntryRules::firstContentFailure` on it. The input has the birth date, a startup time, a card number, postcode, telephones and 籍贯. Only after that does it build the real values with `studentValues(n)` and hand them to `saver.saveRecord`. So two copies of the same student exist and can drift apart. EntryRules is also dropping `ContentInput` and `firstContentFailure` along with the `ContentFailure` struct, so this code will not compile once they are gone. The form now gathers the record's values and runs `RecordRules::failures(values, startup)`, taking the first failure's column and question flag, so I do the same here. I build the values once, check them with the same 2015-10-15 10:30 startup, and save that same list.

The card number needs more than a rename. The old `"4406062000%1X"` pattern gives 18 characters ending in X. Its birth-date digits do not spell 20000315 and nothing makes the final character a real check character. The whole-record rules probably check the check character, and maybe that the number agrees with the birth date and sex. So I generate the first 17 characters from region 440606 and birth date 20000315, followed by a three-digit sequence, and append `IdNumberCheck::checkCharacter`.

The sequence is `(n % 500) * 2`. It always fits three digits (at most 998) and is always even, which fits the record's 2-女 sex. The cost is that numbers repeat every 500 students. The duplicate callback passed to the saver already answers yes, so repeats still save. I should still confirm that no rule rejects a repeated number.

I also pass `values.at(RecordColumns::CardNo)` as the number for duplicate detection, not a separately typed string. This matches the form, which now compares the number in its stored form. A test should pin that every generated record gives an empty failure list, so `saveOnce` never returns false because of bad data.